Loading a blank's data text is slow and memory-heavy when the history is long. Today every line, including the many "H.<n>" history lines, goes into the name-indexed list, with hash slots sized for all of them. The history lines are only ever read in order, never looked up by name. Loading should avoid indexing them and still rebuild the same keys and history as before.

Right now NameValueList::FromText copies the text and reserves about one line per 24 bytes. It rehashes for that count and appends every line, named or not, into the table. ReadHistory then walks the whole list with VisitNamed and picks out the "H.<n>" names. For a long history that means hashing and storing thousands of lines no one will ever look up, then scanning them all again. I want the scanner to offer each named line to a caller-supplied predicate. A line the predicate takes stays out of the list, and its views point into the caller's text. The obvious alternative is a std::function parameter, but that allocates and adds indirection per line. Making the whole scanner a template would move it into the header. So I keep a non-template Scan that takes a plain function pointer plus a context pointer, with a thin template FromText overload that erases the callable. The existing FromText just calls Scan with nulls.

Edge cases: lines without a name are never offered. When diverting, the initial reserve should drop to a small value, 32, since most of the text goes elsewhere. The reader's vectors must be declared before keys_ so they exist when the constructor's lambda fills them. Tests should check that diverted lines are absent from the list and that the rest keep their order. They should also cover histories out of order, with duplicates, or with indices at or past the count, and confirm the first line per index still wins.